Job lines need to be split into words the way a POSIX shell does it. That covers single quotes, double quotes, backslash escapes and backslash-newline continuations. Nothing may be expanded: no command substitution, variables, tilde or globbing. Malformed lines should fail with a clear message, such as a quote that is never closed or a backslash at the very end. Also, the canonical way xeljob quotes a word must split back into exactly that word, even for odd bytes. Otherwise a job we print and a job we read back can disagree.

xeljob already has a way to quote a word for a shell, xeljob::shellWord, which the tests pull in through TextEscape.h. There is probably nothing that reads such a line back into words the same way. I want a splitter, xeljob::splitShellWords, that returns a result carrying the words and an error string. I am putting it in its own header, ShellWords.h, instead of folding it into the escaping code, because quoting one word and tokenising a whole line are separate jobs.

The splitter follows POSIX rules for quoting only. Runs of spaces, tabs and newlines separate words. Quoted empty strings ('' or "") still produce an empty word. Inside single quotes nothing is special. Inside double quotes, a backslash escapes only ", \, $, ` and newline, and before any other character it stays literal, so "\q" keeps its backslash. A backslash-newline is dropped both inside double quotes and outside quotes. Anything like $(...), backticks, $HOME, ~ or * stays literal text. Errors use fixed wording: a quote with no close names its 1-based column, and a trailing backslash is reported as ending the line while escaping nothing. In the error cases the words come back empty.

The test pins down each of these behaviours. It also checks a round trip: a canonical line is built by joining shellWord of each nasty word (apostrophes, spaces, empty, a lone backslash, quotes, $(x), backticks, newline, byte 0xff with a tab, a glob, a tilde, leading-dash words), and it must split back to the same list. That ties the splitter to the quoter, so if either one changes, the test catches the drift.